The layout check still flags a reversing loop on two-rail track even after the wiring plan has gapped that loop into a reversing section. The warning should go away for a loop that is properly gapped, and stay for loops that are not. Otherwise a correctly wired balloon, such as a TRIX C station loop, can never pass a clean check.

Today the reversing-loop finding in the track checks probably looks only at the geometry. Any loop on two-rail track that turns a train round is reported, whatever `d.wiring.gaps` holds. So wiring a loop properly, with gaps on both rails at both ends and a section longer than a train, changes nothing in the check. A sample layout built around such a loop would fail the "finds nothing" expectation. I still need to look at how the check collects its loops. It should leave out a loop only when the planned gaps actually make it a reversing section. Any gap touching one of its pieces is not enough.

The existing `ReversingLoopsOnTwoRailTrackOnly` test already builds a layout with two loops and knows each loop's pieces. I'll extend it. I take the gaps that `ProposeReversingGaps` suggests and keep only the ones on `firstLoop` pieces. I assert that some were added, so the test can't pass by doing nothing. Then `CheckLayout` must return exactly one `ReversingLoop` finding, and its pieces must equal `secondLoop`. That shows gapping one loop clears that loop only.